The help compiler lets small damage through silently. A page or keyword line that is one byte off (indented, a letter dropped or changed in "page" or "keyword", a blank lost or put in, or glued to a damaged blank line) is read as ordinary words of the page before it, so a whole page or its keywords vanish without notice. Other cases: a page id split by a blank, and a keyword line commented out, which gives one "names no page" error for every link. These should be clear errors at the real cause, naming the line it was probably meant to be.

Today ParseFile decides whether a line is a page or keyword line by its first word alone: the text up to the first blank must be exactly "page" or "keyword". Anything else that is not blank is taken as a line of the current page's words, and its "@...@" links are collected. So "pagx 43060 Spear", " page 43060 Spear" (its first word comes out empty) or "page43060 Spear" all quietly join the page before. The lines that should have formed the next page, and any keyword line after it, go to the wrong page. Nothing fails until some far-off symptom appears, if one appears at all.

I want a function, NearHeading, that returns the heading a line reads as when one byte is off. First, if the trimmed line is already a heading, then only leading blanks pushed it off its start. Next, I try each position from the first word's start up to its end, capped at the length of "keyword". At each one I delete the byte, make it a blank, or insert a blank, and I keep any result that reads as a heading. Last, I check whether the first word is one byte from "page" or "keyword" with the rest of the line left unchanged. The risk is false alarms: help prose such as "pace 30 feet a round" is one edit from a page line. So every case except plain indentation must pass IsHelpFamilyHeading, which means a keyword line or a page line whose id is 10000 or more. I only call this for lines whose first word is not "keyword", and only after a real page line has been handled. I place the check before the `passing` skip so that a damaged heading is still reported while lines after an earlier fault are being passed over. Refuse then sets `passing`, so the stray lines that follow are not charged to the wrong page either.

Two related cases of damage get their own checks. If a page's title begins with a word made only of digits ("page 31 00 Martial"), a blank probably went into the id, so I refuse the line. And when a line holding a single byte comes right before a page line, the blank line that separates pages was probably damaged. I report that on the lone line through faults->Line without refusing, tracking it with a `lone`/`previous` pair whose `lone` std::exchange resets at the top of each line.

A keyword line that is commented out should not produce a separate "names no page" error for every link to its keywords. In the comment branch I read the line with HeadingOutOfUse and store each of its keywords in a new map passed into ParseFile, which is result.places.keywordsOutOfUse. In CompileHelp I group the dangling links to those keywords by the comment's place and report one OutOfUseMessage at the comment, counted with UsesSaid. I add the keywords to `near`, which should keep the per-link error later from repeating them. I still need to confirm that the later loop checks `near`.

I also record each page's id and place in result.places.pages. CheckHelpNames uses this to point at a page one digit away from an id the game names. That function now takes the HelpPlaces, so its caller needs updating. This file also needs `<utility>` for std::exchange.

Tests should cover the following. An indented page line, "pagx", "page43060", "keywor" and "ke#word" are each refused and named as the intended heading. "pace 30 feet a round" and page-like edits with an id below 10000 stay words. A lone byte before a page line is reported at the lone line. "page 31 00 ..." is refused. A commented-out keyword line with several links to its keywords gives exactly one error, at the comment.